The test sources are not laid out consistently. Some calls and brace lists break at odd places, and some lines run past the column limit. The expected QStringList in the recent-files check after Save As is one of them. The tests should be reformatted to match the project's formatter style, with no change in behaviour, so future diffs stay clean.

In the Save As case, the QCOMPARE on RecentShown(frame.get()) opens its QStringList right after the first argument. The list then wraps mid-expression into a deep continuation indent, with "&3 " + one alone on the next line. That is the kind of layout a formatter with the project's column limit would not produce. The other test files have the same drift: over-long QVERIFY2 and mouseClick lines, misaligned comments, and brace lists whose column alignment no longer matches. So this is a formatting-only pass, probably running the project's formatter across the test sources.

Here I break after the first argument and put the whole expected list on one continuation line under QCOMPARE. The three entries stay exactly as they are: copy, then two with "&" escaped as "&&", then one. The parentheses around the braced list also stay, so the macro still sees two arguments. Nothing semantic changes. The tests should simply still pass.